The client's warm-up should start once the window has painted its first frame, not at the moment it is shown, so that startup work does not compete with getting the first frame up. Closing the window during that warm-up must still return at once and stay silent.

The test ClosingTheWindowDuringTheWarmUp says the warm-up starts on the window's first show. It checks this with fake.wait_for("/", 1, ten seconds) right after show(). Once the warm-up moves to the first frame, that request only goes out after the event loop has run far enough to paint. I think wait_for probably blocks on the fake service without pumping Qt events, so the frame never comes and the wait times out. That needs a check. I will poll with ASSERT_EVENTUALLY(fake.count("/") >= 1), which I expect keeps the event loop turning while it waits. I also want the failure message and the comment to say "first frame".

The rest of the test stays the same. The "/" route still stalls for ten minutes. Closing and resetting the app must not wait on that stalled session, and boxes must stay empty, because the warm-up shows nothing. The test should fix three things: the warm-up does fire after the first frame, close() does not block on it, and no dialog appears.